Starting the menu app with `--pair-phone-qr` should open the phone-pairing QR code. That should also work when a copy is already running: the running copy should show the code, not have the second start do nothing. Then a shortcut or script can bring up pairing in one step, whatever state the app is in.

Today `applicationDidFinishLaunching` checks the arguments in one place only. It searches `options_.arguments` inline for `--settings`, and shows settings if that is present or if the app is not yet paired. Nothing reacts to a request for the phone QR code. `claimInstance` also passes only the delegate to `ports_.application.claimInstance`, so a second start has no way to tell the running copy what it wanted. I will move the argument search into a small `asked(option)` helper so both call sites share it. At launch, `asked("--pair-phone-qr")` runs `perform(Command::pairPhoneQr)`. In `claimInstance`, I build an optional action string from `commandName(Command::pairPhoneQr)` and hand it to the port. That way the command travels by the name the command layer already uses, and I don't need a second channel just for this.

Every `Application` implementation needs the new parameter: the Qt one, the loop one (which returns unavailable), and the fakes in the tests. The Qt side still needs a check that it actually forwards the action to the running instance and runs it there. Tests should pin down two things: the fake receives the action when the option is given and an empty optional when it is not, and launching with the option performs the pairing command.